Importing a price list goes wrong on the files people actually have. A bank's portfolio export has several price-like columns: what was paid, today's market price, value, change. The import should take today's price and never the purchase cost. When the file offers no clear price of today, or two of them, the user should be asked which column to use, with a sample value next to each. A file with only a heading should say so plainly. Hundreds of unmatched names must not produce a message taller than the screen. A 16 MB list should still import in reasonable time.

The import reads a delimited text file with `leggiquotazioni` and places it with `importaquotazioni`. The result reports what was refused, how many quotations were placed and which names matched no holding, and `riepilogo` turns that into a message. The existing tests cover plain two-column lists, with a name and a price, and the refusal when a column already holds quotations for the date. Nothing yet pins down what happens with a wider export whose headings include "Prezzo medio di carico", "Prezzo di mercato" and "Valore di mercato". A column chosen loosely by the word "prezzo" can easily take the cost paid and write it as today's quotation. That error does not show and is hard to notice later.

Two outcomes are wanted. When exactly one heading clearly means today's price, the import takes that column with no question asked. Otherwise the reader returns the candidate columns, and the caller asks the user. I plan to expose this as `dascegliere()` together with `colonneprezzo`, `intestazione` and `primerighe`, so the offer can show each heading with its first values, such as "Prezzo medio di carico (5990)". Once the user picks, `leggiquotazioni(file, colonna)` reads the file again with that column fixed. I prefer asking to guessing: a quiet wrong guess is worse than one dialog. A cost column is still offered when it is the only candidate, because the user may know better.

The test cases are these. A bank export in cp1252 with "Quantità" must give 7.15 for Autostrade with no choice offered. A file that has only the cost column must offer that single column. "Ultimo" and "Chiusura" together must offer both, in file order. "Nome,Prezzo" with a comma separator must be taken directly. In every case the read must carry no error, and the import after the choice must not be refused. The window test drives the same flow through the dialog. There, a cancel imports nothing and choosing index 1 stores "6.1".

For long lists, I will cap the names in the message text at ten and follow them with " e altri N", or " e un altro" when only one is left over. The full list goes into the details. With 484 unknown names, the text must end "Sconosciuto 10 e altri 474." and the details must contain "\nSconosciuto 484". A file that is only a heading must fail at read time with "il file ha solo la riga d'intestazione, senza quotazioni", before any date is asked for.

Size is the other risk. The current parser builds a QString per character into each field. Number parsing compiles a QRegularExpression on every call. A 16 MB file holds about a million figures, so I will make the regex static and add a fast path for plain numbers with a sign and at most one separator. The CSV splitting also needs rewriting. Repeated unknown names must be reported once: the large test expects `nontrovati` to be exactly {"Sconosciuto"} and `collocati` to be 1, so a set-based de-duplication is probably needed. The timing bound of 60 seconds is deliberately loose. It catches a quadratic slowdown without failing on a slow machine.

Related work elsewhere includes refusing pipes and devices before reading and capping file size. Those checks have their own tests in the file-reading and window suites. This file only needs QElapsedTimer added for the timing check.